When a save dialog offers more than one file type, such as PNG or SVG for a chart image, a name typed without an extension always gets the same fixed default extension, whichever type the user picked. The chosen type should set the extension, so that picking SVG saves an SVG.

Right now the Qt save prompt builds a QFileDialog with the caller's filter, sets AcceptSave, and calls setDefaultSuffix once with the caller's defaultSuffix. That suffix never changes while the dialog is open. The new chart image filter offers both "*.png" and "*.svg", and the format is probably decided later from the file's extension. So if someone picks the SVG filter and types a bare name, they still get the default suffix and the wrong format. I'll connect to QFileDialog::filterSelected and pull the first "*.ext" out of the chosen filter text with a regular expression, then set that as the default suffix. That means adding the QRegularExpression include.

Some edge cases. A filter with no "*.word" pattern leaves the caller's suffix alone. A filter listing several patterns uses the first one. A name the user types with its own extension is unaffected, since the default suffix only applies to names without one. Reading the suffix from the filter avoids asking every caller for a mapping from filter to suffix. Native dialogs may not emit filterSelected on every platform, which probably needs a check. A test should pin down that choosing the second filter and typing a bare name returns a path ending in that filter's extension.